When one entry in an archive has a name that is not a plain file name, extracting everything currently writes nothing at all, so a single bad name costs the user every good entry. Extraction should skip only that entry, write the rest, and still report the refusal.

Today `ExtractAll` treats an unsafe entry name as fatal for the whole archive. The test reflects this: after the call fails with `archmsg::kUnsafeEntryName`, the "out" folder is still empty. The batch job behaves the same way, producing a single item that blames the archive. I want the refusal to apply to that one entry. `ExtractAll` should write every entry whose name is acceptable, leave the bad one out, and still raise `kUnsafeEntryName` once it finishes, so the caller learns that something was skipped. That is better than silently skipping, and better than failing everything up front, which punishes good data for one bad header.

The test needs to pin down three things. First, extracting just the bad entry by name still writes nothing, so the empty-folder check moves to right after that refusal. Second, extracting everything leaves exactly coded1000.las, one.las and raw999.las in "out". Third, the parent folder still holds only "out" and x.vmra, so the bad name never escapes the folder. This has to hold for every name in the loop. The job layer probably also needs a per-entry Refused item, and the old name-safety test probably needs moving to wherever the name check now lives.